The screen model lacks any place for per-instrument status-bar texts (counts, rate, dead-time correction, battery) and for the elapsed time and live spectrum file name. Nor can it say whether the dead-time menu or the "load calibration from spectrum" menu item is enabled. Tests and views need these to check what the user sees.

Today ScreenState holds the caption, indicator, chart title and axis mode. It has nowhere to record what the status bar says for each instrument or what the clock shows, so that state can't be asserted on. I'll add a small struct for one instrument's four status texts, all kept as strings: counts, rate, dead time and battery. I'll hold a fixed array of four of them in ScreenState, one per instrument slot. I'm keeping display strings rather than numbers so tests compare exactly what is rendered. The other new fields are elapsedTime, spectrumFileName and two menu-enable flags. The dead-time menu flag defaults to true, since it is only disabled from Start until Clear. The load-calibration-from-spectrum flag defaults to false.

The counters behind the counts text are now 64-bit, so the formatting code that fills these fields probably needs a look. Whatever code sets these fields still needs writing. Tests should pin down the exact formats: a thousands-separated count, a cpm rate, the dead-time sentence, the elapsed time in whole seconds, and the menu flags toggling on Start and Clear.